The monitor window's timer tick and the release button (Command2) do nothing today. A tick should run a monitoring sweep that sends the right failure, recovery or auto-recovery notice and stops delivery after repeated failures. Command2 should release a delivery stop, but never in the middle of a sweep.

Today Application::Timer1_Timer and Application::Command2_Click have empty bodies, so the MainWindow callbacks wired in the constructor go nowhere. The sweep logic and the delivery-stop rules live in core: the failure count against chk_yokusi, the fukkyu_cnt recovery count, and the notice subjects. The application layer just has to hand the events to it. I'll hold a MonitoringCycle member built from the shared state, the main window, the engine and the mailer. It has to be declared after main_ in the header so *main_ exists when the cycle is built. Timer1_Timer then forwards to cycle_.Timer1_Timer().

Command2_Click calls the free ::Command2_Click(s_.state, *main_) from delivery_stop, and needs the global scope qualifier because the member has the same name. There is one edge case. The mail boxes are modal, so a click should not reach the window during a sweep, but if one does, a release could undo the state the sweep is deciding. So I return early while cycle_.sweeping() is true and let the sweep's decision stand. The tests should pin the decision table: a release clears the counts and the stop and leaves Label6 untouched, and a run of failing sweeps sends three notices and then goes silent.